TokenObj duplicates TCharCollection. It stores characters and source positions in its own fields, C and I, and it has its own add, clear and count code. Callers therefore have to deal with two shapes of the same data. TokenObj should become a kind of character collection, exposing the same Chars and SourcePositions, so that this parallel bookkeeping goes away.

Right now TokenObj holds a u16 C and a std::vector<int> I. Its constructor reserves InitialCapacity in both. It implements AddChar, AddString, Clear and Count itself, and these mirror what TCharCollection already does with Chars and SourcePositions. I plan to derive TokenObj publicly from TCharCollection and drop the duplicated members. AddChar becomes an inline forward to Add. Clear and Count are inherited. AsString returns Chars. AddCollection and SetCapacity stay, but they work on the inherited fields. SetCapacity still truncates both vectors only when n is non-negative and smaller than Count(). I'm not keeping a thin wrapper around C and I, because inheriting removes the duplicate code outright.

AddString goes away, so I need to check that no caller still uses it. The reserve done in TokenObj's constructor also goes away. Whether TCharCollection reserves on its own still needs a look. TSection::AppendToken reads token.C and token.I, and it has to switch to Chars and SourcePositions. A test should check that AppendToken still gets matching characters and positions, and that SetCapacity truncation keeps the two vectors the same length.